Procedure bodies that run a read through `call.query` always step the statement to its end and build fresh row storage on every call, even when the program can give at most one row. Repeated calls should cost less: a read that cannot give a further row should end once it has given its row. This must never lose rows. Queries that look single-row but are not (IN lists, ranges, UNION ALL) must give all their rows on every run of a cached statement, and so must a statement whose schema has changed since it was cached.

Today `ProcedureCall::queryValues` prepares or leases the statement. It then steps it until `kNoData`, adding a freshly built `ResultRow` for each step and reserving the column count every time. A point lookup on a unique key therefore always pays one extra step to learn that nothing follows. The row vectors are also allocated from scratch on every call. Both costs repeat on each call of a hot procedure, and the statement itself is already cached per thread.

I want two things. The first is a check on the connection, `endsAfterRow`, that says whether the statement's program can give another row after the current one; when it cannot, `queryValues` returns `kOk` straight after adding the row, and releasing the lease ends the statement. The second is a per-thread room of vectors, handed in through the call, so a repeated call reuses their capacity. The cache entry in the lease now stands in for the old `inUse_` flag, probably so that what was learnt about the program can live beside the cached statement and be looked up cheaply on later runs.

I could guess at single-rowness from the SQL text, looking for `LIMIT 1` or `= ?` on an id. But text cannot tell whether a column is unique, and it is easily fooled by `IN (?, 3)` or a `UNION ALL`. Judging from the prepared program is the honest source. Because the judgement is cached, the real risk is staleness rather than the first run. Once the schema changes, SQLite recompiles the statement behind the same handle. A uniqueness fact learnt under a unique index would then be wrong after `DROP INDEX`, and it would silently drop rows. Whatever is kept has to be tied to the program actually in the statement, not only to the SQL text.

The tests have to catch misjudgements on repeat runs, not just the first. I run each query three times so the later runs take the thread's cached statement and whatever was learnt about it. The cases are an equality on the rowid that hits and one that misses (empty must stay empty), an `IN` list with a parameter and a literal that gives two rows, and an ordered range. There is also an aggregate `count(*)` that always gives exactly one row, a `UNION ALL` of a parameter and a constant, and an explicit `LIMIT 1`. Every case compares the full row vector, so an early stop shows up as a missing row.

The second test builds the staleness trap on purpose. It creates a unique index on `Name` through a procedure that runs `exec`, then runs the lookup by name twice and expects only id 1. It then drops the index and inserts a second "a". Two more runs must give ids 1 and 3. If the one-row judgement survived the schema change, the second row would vanish.

Some edge cases need care. The early return skips the read-only check after the loop, which is fine only because the stop applies to reads. I also want the room handling not to leak values between calls: rows taken from the room must start empty, and anything above the kept size is dropped. The generated caller side now fills the input vector in place through `bindInputValues(count)`, so callers of the old vector-taking form probably need a look.